Each call to snapChildren() on a layout builds new single-window child actions, with new identifiers, and registers them again. The snap chooser shows one set of children. When the user picks one, the action it then looks up is a different object, so it cannot find the one it showed. A layout should return the same children every time until the layout itself changes. After a change, it should return fresh children that reflect the change.

Today ZRAction::snapChildren() fills a local vector for a layout. It takes each window from the accessible snapshot, makes a single-window layout child, names it, and hands it to the manager's addEphemeralAction. Every call repeats this, so nothing ties the children to the layout. Two calls give distinct objects. Whoever shows the children and later acts on a choice can no longer match them by identity or identifier.

I will keep the layout's children in a mutable member, since snapChildren() is const. If that member is not empty I return it; otherwise I build it once. Invalidation belongs in didChange(), next to the icon cache clear, so any edit, such as toggling snapshotAdapts, gives fresh children that carry the new state. Folders keep building a fresh list each time, because their children are existing actions, not generated ones. One edge case: a layout with no windows leaves the cache empty and rebuilds on each call, which is harmless. Ephemeral children from before a change probably stay in the manager, and that still needs a look. The test should pin down that repeated calls are equal, that actionWithIdentifier finds a child, and that after setSnapshotAdapts(true) the children are new and adapt.